Several lines in the ISAPI service tests run past the project's column limit, so the formatter or line-length check flags them. The worst are the long JSON bodies in the parametrised refusal cases, such as the employeeNoAlreadyExist and notSupport answers, and the long `_json` call on the user-search path. The same kind of overlong line appears in neighbouring test, simulator and client code. These lines should be brought within the limit without changing what any test sends, expects or checks. The check should then pass and the tests should read cleanly.

The parametrised `JsonCase` table holds each JSON device answer as a single raw string literal. Two of them, the RefusalDespite200 body and the StatusStringWhenNoErrorMsg body, are long enough to push their lines past the limit. Further down, `FailedAnswersBecomeTheOperatorsText` passes the full `/ISAPI/AccessControl/UserInfo/Search` literal inline to `service->_json("GET", ...)` inside an `EXPECT_EQ`, and that line overflows too. This is purely a layout problem. The behaviour under test is fine.

For the JSON bodies I split each raw string into two adjacent raw string literals. The compiler joins adjacent literals, so the payload stays byte-for-byte the same. The one trap is the seam between the pieces. The first piece has to end right after the comma, and the second has to start at the next quote, with nothing in between. Any stray space would change the body the fake device returns, even if it still parsed as JSON. Breaking the line inside a single raw string is not an option, because a raw literal would keep the newline and the indentation. For the search call, I hoist the path into a local `const QString search` and pass that. This keeps the assertion short, and the path and the expected "methodNotAllowed" stay as they are. Wrapping the arguments differently would not be enough here, because the path literal alone takes most of the width.

Nothing else in this file needs to move. The neighbouring files get the same treatment: wrapped expressions, and a hoisted `QUrl` or pattern text where that reads better. No new test is needed. The existing cases, with their expected operator texts unchanged, are what pin this down, and they should still pass with identical results.